Several lines in the print code and its tests run past the project's column limit. An include in the printer-choice source is also out of alphabetical order. These files should be reformatted to the project's style, with no change in behaviour, so the formatter check passes and later edits produce clean diffs.

In the CLI paper-choice file, two lines run past the column limit. One is the UsageError thrown when --paper names no known paper. The other is the PdfSpoolPrinter construction for the pdf-dir case in openPrintOutput. The printer-choice source has the same long-line problem in the ternary in applyPrinterChoice. Its includes are also out of order, with pdf_print_choice.h sitting before page_recorder.h. The tests have a long oneFile call and a packed initializer list of Case values in the PaperNames test.

I'll break each of these the way the formatter would. The throw's argument goes onto its own indented line, and the assignment breaks after the "=". The two includes swap places, and the test's case list gets rewrapped evenly. Nothing semantic changes: the message text, the arguments and the order of test cases all stay the same. So no new test is needed. I only need to check that the existing paper-name and one-file tests still build and pass, and that the formatter reports nothing further in these files.